The first text search in a large library stalls while the search indexes are built for every media type. Idle time could build these indexes ahead of the search, one small step at a time, so the first search is quick. Results must not change, and later edits must still be seen.

Today CLibrarySearch keeps one CTypeIndex per media type in m_indexes. I think Search builds an index on first use, or rebuilds it once the index reports IsWornOut after items change. That is why the whole cost lands on the first query. I want a step function that does bounded work per call. It walks the types from MEDIA_TYPE_IDFIRST to MEDIA_TYPE_IDLAST and skips types that have no manager or no items, and types whose index exists and is not worn out. It builds exactly one index and returns true, or returns false when nothing is left. Building all types in one call would block the idle handler just as badly. The step has to go through CLibraryImpl and CLibrary as PrepareSearch, and CLibrary must return false when there is no impl.

The test should first call NoteItemsChanged, which probably leaves the existing indexes worn out. It then steps until false. It should check that the step count is bounded, that a further call returns false, and that results match those from before. After an add, a search must still see the new item. After another NoteItemsChanged, preparing must report work again.